Opening a database that Access has encoded ("Encode Database", where the header holds a non-zero database key) fails today with an "is encrypted… decrypt it in Access first" error. The library should open, read and write encoded files directly, and should also be able to produce them. Users with encoded databases currently have to round-trip through Access before they can use these tools, and compacting cannot add encoding to a file or take it off.

Right now the header parser rejects any file whose database key is non-zero. The Pager knows only the format and the page size. It reads and writes pages as raw bytes. For an encoded file, every page but page 0 is RC4-encrypted on disk. The key for each page is 4 bytes: the database key XOR the page number, little-endian. Because of that, nothing above the Pager can make sense of those pages. I think the Pager is the single place that should deal with this. It will hold the database key (`databaseKey_`, read from page 0 in open and taken from the supplied header in create). It will decrypt pages as it reads them and encrypt them on their way to disk, so the page cache, the transaction copies and all the table code keep seeing plain pages.

RC4 is its own inverse, so one `cipher` helper does both jobs. Page 0 must be skipped. Writes must never encrypt the caller's buffer in place, because that buffer is the cached plain copy. So `stored` returns either the data untouched or an encrypted copy in a scratch `storeBuffer_` that stays valid until the next call. The journal should keep pages exactly as they sit on disk, encrypted. Then rollback just copies bytes back without needing the key, and no plain text of an encoded file ends up next to it on disk.

Other pieces have to follow. The header parser must stop throwing on a non-zero key. The new-file path needs a way to stamp a key and a password into page 0. Compact needs an option to encode or decode the copy. Tests should check several things: that an encoded file's pages read back equal to the plain ones, that a write followed by a reopen round-trips, that a rollback after a crash brings back the encrypted bytes, and that page 0 stays unencrypted.